The theme data reader and the layout store each carry their own private copy of the rule for reading a stored number. Copies like these drift apart over time. Every place that reads stored numbers should follow one shared rule, so the same value always reads the same way.

Right now the local `number()` in this file returns nothing for an invalid or null QVariant. Otherwise it converts the variant to a string, trims it, and calls `toDouble`, rejecting the result if the parse fails or the value is not finite. The layout store has a copy of the same body. NumberText already has `value(QString)` for reading numbers from text. The cleanest fix is a small QVariant entry point there that keeps the null/invalid check and hands the string to `value`. Each file then binds its local `number` name to `NumberText::stored` as a constexpr function pointer. That leaves the existing call sites alone, and `whole()` probably among them, so I don't have to rewrite them.

The risk is behaviour change. I still need to confirm that `value` trims whitespace and rejects non-finite results exactly as the old body did. If it is stricter or looser, stored strings that used to parse could stop parsing, or the reverse. In the layout store I can drop `<cmath>` once its copy is gone, but I should check that nothing else there uses it. Tests should cover null and invalid variants, whitespace-padded numbers, "inf" and "nan", non-numeric text, and the same inputs giving the same results through both readers.